The extractor can overwrite the input bank file when it writes a sample whose generated name matches the bank's path inside the output folder. That destroys the source data partway through extraction. Output names must never land on the bank itself.

Right now main loads the bank with readWholeFile, parses it with readFsb3Bank, and then asks soundFileNames for names built from the samples and the bank's stem. Each name is joined onto args->outputFolder and written. Nothing checks whether that path is the bank file itself. When the output folder is the bank's own folder and a generated name matches the bank's filename, the write overwrites the input. Comparing name strings is not enough, because the output folder may be spelled differently, or the match may come through a link. So I want a filesystem identity check. I'll pass soundFileNames a predicate that asks isTheBank(outputFolder / name, bank), and it will pick another name when the predicate says yes.

This means soundFileNames needs a new callback parameter and its collision logic has to change. It probably already de-duplicates names among the samples, so the predicate should go through the same retry path. I'm also moving the read into a readBankFile helper in bank_file.h, since the identity check and the read belong together. It is worth checking whether that helper reads the file differently from readWholeFile. Tests should cover a bank sitting in the output folder with a sample named after it: the bank's bytes must be unchanged afterward, and the sample must get a distinct name.